Several test files each define their own helper that runs a callable and returns the message of the Error it throws. The copies have drifted: some are templates, some take std::function, and the "nothing was thrown" result is "(no error)" in some, "<no error>" in others, and an empty string in one. Tests should share one helper with a single, consistent no-error result.

In this file, `messageOf` sits in an anonymous namespace. It calls a `std::function<void()>` and returns `e.message()` when an `Error` is caught, otherwise "(no error)". Two assertions use it: the out-of-range bit write to RAM and the late-reply communication failure. The PLC fixture and the RAM-write-plan tests hold the same copy. The RAM image tests, the memory image tests and the shared project fixture carry variants called `errorOf`. The memory image variant returns an empty string when nothing is thrown, so one of its assertions expects "" for a successful load. I want one `qx::test::errorOf` in a shared `TestSupport.h` and every test file including that header. I pick "<no error>" as the no-error sentinel, since the fixture header version already uses it. Keeping it a template rather than a `std::function` avoids a conversion, and it still accepts the `std::function` elements that the RAM-write-plan cases iterate over.

Every local copy has to go. The memory-image test that expects "" must now expect "<no error>". The fixture header loses its own `errorOf` and needs `using qx::test::errorOf` so that code outside the namespace still finds it unqualified. Here, I call it qualified at both sites. The empty anonymous namespace left behind in the RAM-write-plan file is harmless. Each expected message string stays exactly as it is, so these tests still pin down the same error texts. The one real behaviour change is the no-error text, and only the memory-image test depends on that.